The state of agreeing a network match is held as four independent booleans: awaiting confirmation, invite declined, invite accepted, and accepted by us. Nothing stops contradictory combinations, such as declined and accepted both set at once. The agreement should be in exactly one clear stage at a time, so that the invitation handshake, crossing invitations and refusals are easier to follow and harder to get wrong.

Today AgreementState carries awaitingConfirmation, inviteDeclined, inviteAccepted and acceptedByUs as separate flags. Callers set and clear them by hand. Match::begin and finishStartup clear awaitingConfirmation, and leaveMatchLayout clears acceptedByUs. The stages are really exclusive: waiting for the peer's answer, the peer having accepted, the peer having refused, or this side having accepted the peer's invitation. The flags still allow any mix. I will replace them with a single AgreementPhase enum whose None value covers both idle and an agreed match in progress.

Readers only need two derived facts. One is whether the peer's board is hidden, which holds in any phase other than None and is what the opponent board painter checks. The other is whether we accepted. Both become small accessors. Leaving the match layout should forget only our acceptance and must not cancel a pending wait for an answer, so dropAcceptance resets only AcceptedByUs. I could have just assigned None instead, but that would lose an outstanding invitation. The rest of the work is updating every caller: the main window, Match::begin, the new MatchAgreement code, the fuzzer harness, and the lifecycle test, which should check that begin leaves awaitingConfirmation() false.